The mock server cannot yet simulate two failures we need to test. One is a versioning reply that is missing some entry, for example one platform's download URL. The other is a download that serves a different file from the one requested, such as a package signed by another team. Both faults should be configurable per endpoint, like the existing ones.

Today the versioning handler expands the institution's versioning document and seals either that or the fault's plaintext override. There is no way to drop one nested field, so the client path for a missing download URL goes untested. The download handler always serves the file named by the request match. I'm adding a "without" fault that holds a dotted path. It walks into nested objects and erases the last key. If an intermediate key is missing, or the node being walked into isn't an object, it quietly does nothing. Splitting on dots is enough for keys like "app-manager-mac.download-urls.x64", since none of them contain dots.

For download, a "file" fault replaces the requested name before any checks. That way the existing ".." and regular-file guard still applies to the substituted name. Both new options need to be documented next to the other fault keys. Tests should pin down three things: the nested key disappears while its siblings stay, a bad path leaves the document untouched, and the substituted file's bytes are served under the requested URL.